Several UI files each define their own private helper that converts between QString and std::u16string. This label grid file has its own ToU16 for clipboard and editor text. The copies are identical and keep drifting apart in name (Q, ToQString, ToU16). The conversion should live in one shared place that every widget uses, so that converting text between Qt and the document's UTF-16 strings is consistent and defined only once.

In this label grid file, an anonymous-namespace ToU16 builds a std::u16string from a QString. It reinterprets utf16() as char16_t and uses size() as the length. CopyLabel uses it to put the editor's selected text into context_.LabelClipboard. OnPasteKeyInEditor uses it to load the system clipboard's text. The grid model has the same helper, plus a ToQString, and several other widgets define their own Q. These are all the same two one-liners under different names. I am moving them into a shared QtText header under ui/widgets, with Q for u16string→QString and U16 for the reverse. Then each file includes that header and drops its local copy. Keeping the local helpers and renaming them would leave the duplication in place. A single header keeps the surrogate handling and length semantics identical everywhere.

Here, only the two call sites change from ToU16 to U16, and I add the include. Behaviour must stay byte-for-byte the same. Surrogate pairs pass through as two code units, an empty selection or empty clipboard still produces an empty string, and the early return on an empty clipboard remains. Before removing the local definitions, I need to check that no other translation unit still relies on them. A small test should round-trip text through U16 and Q. It should cover ASCII, CJK and a surrogate pair, and confirm the empty case.